Code that reports a failure to the user today turns the failure's description into a thrown exception in several separate ways. This file has a private helper for it. Other files convert the QString to a standard string and throw a runtime_error inline. The result is duplicated boilerplate, <stdexcept> includes scattered across files, and no single agreed way to fail with a description that a step's report shows unchanged. The goal is one shared way to raise a failure with a description, used everywhere. The behaviour the user sees and the messages must stay exactly as they are.

Right now this file defines its own [[noreturn]] `fail` in an anonymous namespace. It throws std::runtime_error built from the QString description. SkinFramework::call, get and put use it for the stock descriptions argumentNotOptional and unsupportedMember. load and applyTo use it for their own formatted messages: an unreadable skin, an invalid style sheet, an invalid window handle, no skin loaded. Elsewhere the same conversion is written out inline. The typing-results binding, the cursor loader, and Form3's selectedKey, listStories, ListView1_Click and button handlers all call `.toStdString()` and throw by hand. The cause is that nothing shared owns the act of failing, so every caller rebuilds it.

The Failure namespace already holds the standard descriptions, and every caller but the typing-results binding includes it. So I'll put the helper there: an inline [[noreturn]] `Failure::raise(const QString&)` that throws exactly what `fail` threw, with stdexcept included in that header. I considered promoting this file's `fail` into some utility header. Keeping the wording and the act of raising it together in Failure reads better at call sites, e.g. Failure::raise(Failure::unsupportedMember). The exception type stays std::runtime_error, so whatever catches these and builds the step report probably needs no change, though that still needs a look. [[noreturn]] matters. The `default:` branches in call and get end a non-void function without a return, and the attribute keeps the compiler from warning about falling off the end.

Here I drop the local helper and the stdexcept include, then switch every call. The other files get the same treatment, and Form3's includes are reordered in passing. A test should pin down that each failing path still throws std::runtime_error with an unchanged what() text. Examples are an empty argument list to LoadSkin, an unsupported member in get, and a missing skin file, whose message carries the path and the file error string.